A form's native window ignores the frame the form asks for. Whatever a form's BorderStyle, BorderIcons and FormStyle say, the window opens as an ordinary resizable window with every caption button. So a Single-bordered About box can be resized, a borderless form still gets a caption, a form without a system menu still shows close, minimise and maximise, and StayOnTop or Popup forms sink behind others. The window should follow these properties when it is made and also when they change on a window that already exists. Showing a window should go through the form itself.

Right now the TFormWindow constructor sets the title, resizes to the form's client size, makes itself the form's host and sets the pointer's double-click limits, and nothing else. It never sets window flags or size limits. ShowForm and EnterFullScreen are the only entry points, and the shell calls ShowForm directly. The form's border style, icons and form style never reach the window system, so Qt applies its default decorations. That is the whole cause: nothing maps the form's frame onto the QWindow.

I plan to turn the three properties into Qt window flags in one function and apply them in the constructor and again whenever the form changes one of them. I will use CustomizeWindowHint together with WindowTitleHint, so Qt shows only the buttons I name and does not add its own. I will follow the rule the form model implies: the caption buttons belong to the window menu. Without biSystemMenu there are no buttons at all, not even close, and biMinimize or biMaximize count only under it. A None border gets FramelessWindowHint and no title hint. ToolWindow and SizeToolWin use Qt::Tool instead of Qt::Window. Any form style other than Normal adds WindowStaysOnTopHint. I considered only adding Frameless or StaysOnTop on top of Qt's defaults, but then every captioned window would still get all three buttons.

A fixed frame (Single, ToolWindow) should hold its client size. Qt has no portable flag for that, so I will set the minimum and maximum sizes equal in the normal state. When the style becomes sizeable again, I will lift them back to Qt's no-limit size. The limits must follow the client size and not the outer size.

Because frame changes must also work on an existing window, the window should probably sit behind an interface the form calls into (SetFrame, bounds, state, show and hide), and the form should hold a pointer to it. With that in place, ShowForm and EnterFullScreen go away and showing becomes form.Show(). The shell's ShowWindow and the existing paint test switch to form->Show(). How the form forwards SetBorderStyle to the window still needs checking on the form's side.

Edge cases to cover: minimise and maximise requested without the system menu, which should produce a caption with no buttons; a borderless form that asks for every icon, which should get none and no title; a tool window, which is fixed; Popup, which behaves like StayOnTop; and switching from a fixed or borderless style to Sizeable, which has to clear both the frameless flag and the equal min/max limits.

The test should build TFormWindow without showing it, so it does not depend on a window manager's decisions. It should be table-driven. Each case sets the client size to 200 by 100 and a border style, icons and form style, then checks that the required flags are all present, the forbidden ones are all absent, the size is 200 by 100, and min equals max exactly when the frame is fixed. Each case then changes the border style to Sizeable on the live window and expects no FramelessWindowHint and unequal minimum and maximum sizes. That checks that a frame change on an existing window gives the same result as creating the window with that frame.